Extracting the embedded rename program fails when the requested file name includes a subfolder. The temporary copy is meant to be a hidden file in the target's own folder, but its path is built wrongly. Extraction should work for such names.

ExtractEmbeddedFile builds the final target as ProgramFolderWithSlash() plus fileName. It builds the temporary file for mkstemp by putting a dot and fileName right after the folder, then adding ".new-XXXXXX". That only works while fileName is a bare name. If it has a directory part, such as "sub/Rename", the dot goes on the directory instead of the file. The result is ".sub/Rename.new-XXXXXX", a folder that probably does not exist, so mkstemp fails and extraction returns false. Even if that folder did exist, the temporary file would sit somewhere other than beside the target.

I'll build one QFileInfo from the full target path. The target is its filePath(). The temporary name is its path(), then "/.", then its fileName(), then the suffix. That keeps the hidden copy in the same directory as the target, so the later move stays within one folder. This needs the QFileInfo include. A test should extract under a name with a subfolder and check that the result lands there and no ".new-" file is left behind. The renameprogram tests now name the program uniquely per process, as Prog followed by the pid, so any new checks should use that name rather than a fixed one.